When a container or logical drive creation fails partway, the caller only gets an error code. It cannot tell whether the container was in fact made, what its number is, whether it already holds its name, or which later step failed (clearing, naming, exposing to the host, cache settings, initialization). A secondary container can even report a source refusal after its volume exists. Callers need a read-only query after any creation that answers these questions, so they can clean up or retry the right step.

Today FsaCreatePrimaryContainer, FsaCreateRAID50, createLogicalDrive and FsaCreateSecondaryContainer make the container and then go on: createAndName names it, finishPrimary clears, exposes, sets the cache and starts a scrub or other pass, and the secondary path clears, names and exposes. A failure in any of these simply returns, and nothing records that a container now stands. In the secondary path, the loop that turns a failure into a source's refusal reason (CT_ReasonOfRefusal) still runs then, although the sources are already members. I will keep the state per context, the way defaultNameGiven is kept. It is forgotten next to CT_ForgetDefaultName, noted once the request succeeds, and moved forward as each step starts. The named flag is a bit that later steps preserve. The refusal loop will stop once containerMade is set. The getter returns 11 when no container was made.

The ordering needs care. The secondary path always exposes, even after a clear or name failure, and that earlier failure is what it throws. So after exposing I put the failed step back. In finishPrimary a cache failure outranks the init result, so the step goes back to the cache step. The logical drive request carries its name, so NAMED is noted at once. Tests should cover: a naming failure reporting the number without NAMED; an exposure failure after naming reporting host plus NAMED; a failure before creation returning 11; a new creation clearing the old record; and a secondary failure after creation not being rewritten as a source refusal.